Accessible cell objects for a flat list view can outlive the list they describe. When assistive technology asks such a cell for its screen rectangle or its state after the list is destroyed, the code dereferences a dead list and can crash. Cells of a vanished list should report no geometry and act as empty, not bring the program down.

Each accessible cell holds its list in a QPointer<FlatListView> m_list. Today item() calls m_list->model()->index() unconditionally. rect() and state() then pass that index to m_list->visualRect(). The QPointer already goes null when the list dies. Nothing checks it, though, so a screen reader querying a stale cell calls through a null pointer. A list whose model is unset would fail the same way.

I will make item() return an invalid QModelIndex when either the list or its model is missing. I will also add one helper that computes the cell's viewport rectangle and returns an empty QRect when the list is gone. rect() and state() both use that helper, so neither repeats the guard. The helper copies the QPointer into a plain pointer once, rather than testing and dereferencing it separately. The header branches (m_row < 0) still use m_list directly, and the other accessors also still need a look for the same guard. The rest of the code probably uses the same snapshot idea, for example the focus check in the view window that copies m_sub. A test should destroy the list while keeping a cell interface, then call rect() and state() and confirm they return without crashing and report an empty rectangle.